Window mode reads keys badly on several terminals. Under tmux, rxvt or the linux console, Home, End and similar keys often arrive as a stray Esc followed by junk characters, and Alt held with an arrow is not understood. Characters beyond Latin-1 vanish without any sign. A terminal resize never reaches the application, so it cannot lay itself out again. SIGTERM or Ctrl-C ends the program and loses unsaved texts. File names cannot be passed between the toolkit's Latin-1 and a UTF-8 locale. Headless key scripts cannot simulate a resize. All of this should work predictably and be testable.

At present takeTerminal turns the keypad on and readTerminalKey trusts curses to turn sequences into KEY_* codes, which mapFunctionKey then translates. Anything the terminfo entry does not describe falls through as raw characters. A leading Esc followed quickly by another character becomes the Alt prefix 155, then '[' and the rest arrive as ordinary keys. That is why Home and End break under tmux, rxvt or the linux console when TERM does not match what they really send. mapCharacter returns -1 for code points above 0xFF, and the loop just continues, so such keys disappear silently.

I'll turn the keypad off and let a decoder of our own see every sequence. connectTerminal fills it from the terminal's description through loadTerminalKeys, using the usual capabilities plus the extended Alt names such as kUP3, mapped to 155 followed by the key. The decoder itself probably holds the built-in sequences of the common terminals, which still needs a look. readRaw yields one code point at a time, first from a rawAhead buffer. readKeys sends non-Esc input through characterCode and rings the bell for anything beyond Latin-1. After an Esc it keeps asking match while the result is Partial, waiting kEscWaitMs for each further character. When the wait runs out it matches once more as final. Whatever lies past the used part goes back into rawAhead, so a key typed right after a sequence is not lost. An unknown sequence rings and produces nothing, instead of leaking fragments. Once the keypad is off, set_escdelay no longer matters. ring has to move above the key code because readKeys now uses it.

Terminal and headless resizes should take one path. resized() logs the call, resizes the screen, runs the hook the application set with WiOnResize, forces a full redraw on a real terminal, and draws. Headless scripts gain entries below -1 that encode rows and cols. nextKey consumes every negative entry before returning a key. WiKeyReady and WiTestKeysLeft then have to count entries that are >= 0 rather than "not the dump mark"; otherwise a resize mark would count as a key. WiPlace gives the hook a way to move a window, and calls screen.resize with the current size so its children come back inside.

For signals, WiSignalKeys arms a handler for SIGTERM and SIGINT without SA_RESTART, so a blocking wget_wch returns with EINTR. readRaw gives up when leaveState is 1. nextKey now loops: it sees the request, sets the state to 2, queues the key behind the prefix, and returns the prefix. WiKeyReady reports 1 while a request is pending. A second signal, or one arriving while disarmed, goes to the action saved earlier. If that was SIG_IGN, nothing happens. For SIG_DFL, or a siginfo handler I can't call with only the signal number, I fall back to signalRelease. Otherwise I call the old handler. A signal that was ignored when arming, as for a background job's interrupt, is put straight back so it stays ignored. Disarming restores both actions.

Locale conversion records whether the environment's codeset was UTF-8 before any fallback to C.UTF-8. WiToLocale turns Latin-1 bytes into UTF-8 unless the text is already well-formed UTF-8 with a high byte. WiFromLocale does the reverse and writes '?' for code points above 0xFF. Pure ASCII passes through unchanged because isUtf8Text needs a multi-byte sequence. utf8At rejects overlong forms, surrogates and values past 0x10FFFF. copyOut returns -1 when the output is too small, and the C++ wrapper then keeps the name as it was.

Tests should pin down several things. A headless resize:ROWSxCOLS must resize the dumped screen and run the hook at that point in the script. Resize entries must not count as keys left. Decoder cases should cover the tmux, rxvt and console Home/End forms, an Alt-modified arrow giving 155 then the key, an unknown sequence giving a bell and no keys, and input that follows a sequence staying intact. The conversion cases are ASCII, Latin-1, valid and malformed UTF-8, and a buffer that is too small.